The HLP output button in the main window still does nothing useful: its row in the output command table has no writer behind it, so a user cannot produce Windows Help sources from the GUI the way they can for the site, CHM, CSV or GEDCOM. Clicking it should first warn that this output is very slow and ask whether to continue. Only on Yes should it write the RTF documents, the contents file and the help project file into the output folder. Existing output must never be overwritten. This is the last missing writer among the main outputs.

Today the output command table holds a row for Uitvoer::HLPBestanden with the label "HLP bestanden schrijven...", Stamp::Early and true, but its writer is nullptr. The other writers in the table are WriteSite in both modes, the CSV tables and the GEDCOM export, and all of them are wired up. The main window test reflects this: its list of writers that have landed names the site, CHM, search, both CSV variants and GedCom, and leaves HLP out. HLP is the missing piece.

An HLP writer, WriteHlpFiles in hlp/hlp_output.h, now exists, and its signature probably matches the OutputRun callback. The simplest fix is to put it into the existing row in place of nullptr. I could add a separate click handler for the HLP button, but then the common path would be lost. That path already handles the pnlBerichten and pnlTijd panels, the elapsed-time stamp, the confirmation flow and the "bestaat al" refusal when the target folder exists. Going through the table keeps HLP behaving like every other output, and the GUI and the CLI get the same writer at once.

That shared path has a side effect on the CLI. The "alles" run probably walks the same table, so it will now try to write HLP too. HLP needs an RTF template through the SjabloonRTFBestanden option, so the CliSearch test that runs "zoeken.ged alles" has to pass that option, pointing at the shipped data/Sjabloon.rtf. Otherwise that test would fail for reasons that have nothing to do with search. I still need to check what the writer does when the option is empty or the file is missing. The main window test sidesteps this by writing a minimal "{\rtf1}" template into the sandbox.

Several edge cases need checking. On No, nothing may be created: the HLPBestanden folder under the tree's output folder must not exist, and both panels should still show their placeholders, "berichten" and "dd:uu:mm". On Yes, the warning text still has to appear exactly once before any work starts. A second click after a successful run must show the warning again. After that it must refuse with a single message ending in " bestaat al.\nDeze moet eerst verwijderd of verplaatst worden,\nvoordat er weer een uitvoer kan plaatsvinden.", show no message after it, and reset pnlBerichten to "berichten". I am assuming the refusal comes from the shared guard rather than from the writer itself; that needs confirming.

The test setup is a Sandbox with kSmallTree imported as naam.ged, a stubbed template, and askYesNo stubbed first to return No and then Yes. Every prompt is recorded in w.messages. On Yes I expect HLPBestand001.rtf through HLPBestand003.rtf plus GezinsBladen.cnt and GezinsBladen.hpj as regular files in naam/HLPBestanden. A PaintSpy on pnlBerichten should catch the progress text "HLP bestanden schrijven... : 1" while the run is going. After the run, pnlBerichten should go back to the plain label and pnlTijd should match the elapsed pattern.

I also extend importShowsCountsAndEnablesWrittenOutputs so that HLPBestanden is among the buttons that must be enabled after import, and update its comment. The new test slot needs declaring in the private slots list next to the other output tests.